Every note on the board keeps its own copy of the board's pin and grip picture lists, so a board with many notes holds many copies of the same pictures. Notes should share the board's single copy instead, and the note test fixture must keep working.

Today TNota::AsignarImagenes takes both lists by const reference and copies them into FImagenesChincheta and FImagenesAgarradera. I am changing it to take pointers to lists the board owns, because those lists outlive the notes. The test fixture Tablero now calls ImagenesPinaco::imglChinchetas() and imglAgarradera() inline inside the view-creation lambda. Under the pointer signature that would store the addresses of temporaries, which dangle as soon as the call returns. So the fixture has to own the two lists itself.

I am making them const members declared before modelo, padre and vistas. That ordering means they are built first and destroyed last, after padre has taken its child notes down with it. A static local would also work, but members keep each fixture independent and match how TPinaco holds its own lists. The test should still show that a note with pictures assigned paints its pin and grip. The null-pointer checks in paintEvent now cover a note that has no pictures assigned.